When a project store holds more than one Shorts element, removing shortcuts breaks. Deleting a document's shortcuts, deleting a folder's shortcuts, or deleting a single shortcut row from the document list can fail with a COM error when a matching Short sits in a Shorts element other than the first. The shortcuts are then left behind, or the operation stops partway. Every matching shortcut should be removed no matter which Shorts element holds it. Stores with a single Shorts element should behave exactly as they do today. This matters because such stores exist and users cannot clean them up.

In `RemoveShortcutsOfDocument`, `DeleteShortcutsOfFolder` and the shortcut branch of `OnDeleteDocuments`, I pick the matching Short nodes with `selectNodes` over every `Project/Shorts` element. I then call `shorts->removeChild` on each one, where `shorts` is one Shorts node fetched earlier, probably the first. The XPath does not limit the match to that element, so a Short found under a second Shorts is not a child of `shorts`. `removeChild` then rejects it and raises a `_com_error`. In the two member functions, nothing I can see catches that, so whatever comes after the loop does not run. In `DeleteShortcutsOfFolder` that includes `SaveProjectConfig`.

The fix is to remove each found node from its own parent, which I get from `GetparentNode`, instead of from an assumed container. I want one small helper in the anonymous namespace shared by all three sites, so the rule lives in one place. I skip a node whose parent is null rather than failing. I keep the existing `shorts` lookups as the early-exit guards, since they still decide whether there is anything to do. I also keep the index loop over the list, as the current code already uses. I still need to check that the list returned by `selectNodes` does not shrink as nodes are detached; if it does, the index loop would skip items.

A test should build a store with two Shorts elements, each holding a Short that matches the same document UID, folder UID or shortcut UID. It should then check that all matching Shorts are gone, that no error is raised, and that non-matching Shorts and the Shorts elements themselves remain. The existing single-Shorts case should give the same result as before.